The point of sale keeps no stock. A sale, a return or a delivery of goods changes no record of how much of a product the shop has, so nobody can see what is on hand or what is running low. There is also a gap in offline use. When the server is unreachable, a till keeps its own copy, but only finished sales reach the server afterwards. Sales parked at the till and the opening cash counted at that time stay behind. The shop needs stock that moves with every sale, return, receipt of goods and stock-take, including sales made offline. It also needs everything a till kept while offline to reach the server once it is back.

Today the statement declarations cover receipts, the outbox that sends recorded sales, and shift reports. An offline till can already ask which of its sales are queued, record an arrival by till and receipt number, and send a sale's lines in recorded order. Nothing reads back the sales it parked or the cash float it entered, so those stay on the copy. Nothing touches stock at all, because no table for it exists yet. Tables::StockMovements, StockLevels and StockDocuments are being added now.

For the offline gap I add heldSalesToSend and cashFloatsToSend by till, and heldLinesToSend by held-sale key. HeldLineColumn orders a held line as Code, Name, Quantity, Price, Amount, and addHeldLine writes one on the server. The sender should reuse the arrival mark the outbox already has. A held sale gets a synthetic mark built from the time it was parked and its key. A send that is cut off part way then cannot park the sale twice.

For stock I keep the movements as an add-only ledger, with quantities in thousandths so weighed goods sum exactly, and the cost as decimal text. Stock documents group received goods and stock-takes. addStockMovement writes through a select against the products table, so an unknown code changes no row and I don't need a separate existence check. When the caller gives no cost, the product's last cost from the levels table is used, so a sale keeps the cost of its moment. A sale with many lines could issue one insert per line. I prefer addSaleMovements, which writes them all in one values-join statement, ordered by the given position. That also lets the server repeat the sale's stock in the same transaction when an outboxed sale arrives.

Reading stock needs stockLevel, which has its own column enum and treats never-moved stock as 0, plus lowStock and setReorderLevel, where a null level clears it. stockCheck compares the kept figure with the sum of movements in one statement, so both are read at the same moment. reportStockCosts reads the code, quantity and unit cost of the movements of sales, returns and taken-back sales over a date range, with 0 or an empty value meaning all tills or all cashiers. onHandOf serves the catalogue per visible row, so a huge product list costs nothing extra. Edge cases are products never moved, codes missing from the catalogue, a null last cost, and duplicate codes within one sale. The schema, the code that keeps the levels, the sender and the windows all need updating alongside this.

Tests should cover the following:
- An unknown code is skipped in both the single and the batched insert.
- A sale with no cost takes the last cost.
- The batched insert keeps the order it was given.
- On hand equals the sum of movements in stockCheck.
- lowStock includes negative stock and stock at the reorder level.
- Resending held sales after an interruption does not duplicate them on the server.